Today the DXF reader keeps the contours of the last drawing it read in one process-wide shared list. Every caller, whether the CAM page, the command-line tool or the benchmark, reads and moves contours through that hidden global. The page even keeps a throwaway entity store around only so it can call the reader. Moving a drawing's contours changes them for every holder of that list, and two drawings cannot be handled side by side. Each read should hand its contours, entities and report back to the caller. The caller then owns its own contours, and moving or bounding them touches nothing else.

At the moment TCamPage builds an FDummyViewer entity store in its constructor purely to satisfy LoadDXFIntoViewer, which clears that store, fills it, and as a side effect replaces a module-level shared contour list. Everything afterwards goes through GetLastDXFContours: LoadDXF counts and displays the list, Btn_MoveDXFClick calls OffsetLastDXFContours and then re-fetches it, ComputeToolpathClick copies it for the background work, and ComputeDrillOperation dereferences it directly. GetDXFContoursBounds takes no list at all, so it too reads the global.

The root problem is that the contour list is the reader's state, not the page's. The header comment says it plainly: every holder sees the same list, and offsetting moves the points for all of them. That means the copy in ComputeToolpathClick is the only thing that guards the work against a later move. Any code that forgets to copy is silently coupled to whoever moves next. I want reading to be a pure function that returns what it read, with the caller holding the result.

The reader header is becoming ReadDXFFile, which returns a TDXFDrawing carrying Entities, Contours and Report, with defaulted options. GetDXFContoursBounds, OffsetDXFContours and AddContour each take the list explicitly. On the page this means a member FDrawingContours replaces both the dummy store and the global. ReadDXFIntoStore assigns into it in both branches. In the real-DXF branch it moves the contours out of the drawing and keeps the report for DescribeDXFReadReport. The page does not keep the entity store, since nothing here uses it. I also considered keeping a shared_ptr member so the toolpath work could share without copying. A plain value with an explicit copy in ComputeToolpathClick is clearer, though, and it keeps the move button from reaching into running work. I update that comment to say the work gets its own copy of the drawing's contours.

Edge cases need some care. If ReadDXFFile throws, for instance on a missing file, FDrawingContours is left as it was, because the assignment never happens. Whether the old contours should survive a failed load is worth a thought, but that keeps the view and the list consistent with each other. Before any load, the list is empty, so GetDXFContoursBounds returns false and the move button still shows "No DXF loaded yet.". The previous global may have been null before the first load; the command-line tool guarded against that. An empty vector removes the need for that guard. BuildDrillOperation now receives the member directly, which is fine because it takes a const reference.

Other callers have to follow. The command-line LoadContours returns the list by value. The benchmark reads into a local TDXFDrawing, and it needs the count from the frame, so TCamPage probably needs a DrawingContours() accessor in its header alongside the new member, with FDummyViewer dropped from the class. Any remaining uses of LoadDXFBytesIntoViewer, GetLastDXFContours or the old AddContour signature in the reader implementation and its tests still need a look.

Tests should pin down a few things. Two reads of different drawings each return their own contours. Offsetting one list leaves another untouched. Bounds on an empty list return false with both values zero. On the page, loading then moving shifts FDrawingContours and the operations by the same delta. A computed toolpath keeps the contours as they were when it started, even if the drawing is moved afterwards.